The lyric space entries in the main window's menu (connect/import from the lyric space, download, upload, and rate good or bad) are there, greyed by their rules, but choosing them does nothing. Users who are logged in cannot search the lyric space to import or download a lyric, cannot upload one, and cannot rate the lyric they imported last. The player also has no background lyric fetch for the playing song. We want these commands to open their windows under the same conditions their menu items are enabled with. We also want a background fetch that shows its progress strips and then shows the fetched lyric.

Right now the dispatcher sends every command through IsLaterCommand first. For kConnect, kRateGood, kRateBad, kDownload and kUpload it returns true, and DispatchMainCommand returns early. The main window has OpenLyricEditor, OpenLoginWindow, OpenUpdateWindow and OpenHelpWindow, but nothing for the lyric space. HideDownloadStrips only hides the two download strip labels. Nothing ever shows those strips, and nothing owns a fetch that would drive them.

On the dispatch side, I'm replacing the early return with a DispatchLyricSpace helper. It checks each command against the condition its menu item is enabled with. Connect needs an open song, download and upload need a login, and rating needs a connection plus a non-empty pendingRatingName. The menu greys these items already, but the check still belongs in dispatch, because a keyboard shortcut could still reach them. CommandUi gets default no-op virtuals OpenSearchWindow(mode), OpenUploadWindow and RateLyric(good), so other implementers, such as test doubles, keep compiling.

On the window side, OpenSearchWindow maps mode 1 to SearchMode::kDownload and any other value to kImport, then calls RunSearchWindow. The upload window plays the song too, so it needs the same loop-colour and lyric-icon callbacks the editor gets. I'm pulling that lambda pair into a private PlayerIndicators() that returns an EditorHost, and having both OpenLyricEditor and OpenUploadWindow use it, so the two never drift apart. RateLyric hands off to a LyricRating member held by the window.

For the background fetch, MainWindow also becomes a DownloadProgressView. ShowDownloadProgress resizes the first strip to the given width and keeps its height. It clamps the width between 0 and the second strip's width, so a bad width can't overrun the track, and then shows both strips. EndDownloadProgress hides them. A single-shot lyricShowTimer_ set to 100 ms calls app_.OpenLyricWindow when it fires, and StartLyricShowTimer starts it. That way the lyric window opens from the event loop and not from inside the fetch's completion. The constructor creates the SongLyricFetcher and publishes it through app_.songLyricFetch. The destructor clears that pointer only if it still points at ours, the same way it already clears lyricWindows.

HideDownloadStrips runs when the song closes. When that happens, whatever the fetch is still bringing no longer belongs to any song. So it cancels the fetcher first and then ends the progress. Otherwise a late result could attach a lyric to the next song. I check for a null fetcher in case HideDownloadStrips is called during construction, before the fetcher exists.

Tests should cover several things. Each lyric space command does nothing when its condition is false, and calls the right CommandUi method when it is true. Rate good passes true and rate bad passes false. ShowDownloadProgress clamps widths below 0 and above the track width, and shows both strips. EndDownloadProgress hides them. The lyric show timer is single-shot with a 100 ms interval. Closing the song cancels an active fetch. app_.songLyricFetch is set after construction and cleared after destruction. The getters DownloadStrip, LyricShowTimer, SongLyricFetcherOf and Rating are there to make these checks possible.